The bounded reply lists that bound page-script functions fill (resource lists, element information, select option texts) are meant to stay under a byte limit. Once the limit is passed, such a list is meant to hold nothing until it is cleared. Today they publicly inherit from std::vector, so any caller can push_back, insert or assign into them and skip both the limit and the full flag. Callers should only be able to read these lists and never change them except through the bounded path.

BoundedList currently derives publicly from std::vector<T>. Its clear() hides the vector's own clear, and Add checks a byte budget against kMaxListBytes before it calls push_back. If an entry would pass the budget, Add empties the list and sets full_. Because the base is public, every vector mutator is still reachable: push_back, emplace_back, insert, operator[] for writing, and assignment from a vector. Any of these changes the contents without updating bytes_ or full_. The class comment says an operation must not take part of a list for the whole of it, but the type does not enforce that.

I'll change the inheritance to composition. The vector becomes a private entries_ member. clear() and the overflow path reset it with entries_ = {}, which picks the initializer-list assignment and so does not drop the capacity as shrink_to_fit did before. A const entries() accessor returns a const reference for reading. I prefer this to private inheritance with using-declarations for size and operator[], because a single read-only view is simpler to audit. Callers also keep one obvious way to get a plain std::vector copy.

Every reader has to change, since the list no longer converts to a vector. ListResources, Discover, ListTyped and GetSelectOptions copy from entries(), and the full() checks in ListResources and GetSelectOptions stay as they are. optionValues is compared directly to a vector in the test, so it probably is not a BoundedList; that needs a look. The existing test should compare entries() for resourceList and optionTexts, and read elementInfoList through entries() for its size and first element. A further test could check that overflow leaves entries() empty and full() true.